Ordering a cursor by a wide-text column is handled sloppily today. The sort always treats the column's storage as the narrow text array, even when it holds wide texts, and only avoids reading from it because of a side condition. A table with narrow and wide text columns side by side should sort each column by its own values, read as the type they really are. Missing texts should sort as empty, and equal texts should put the later row first. A test should cover this mixed case.

In `RecordCursor::orderBy`, a `TCT_LONG` column gets its own branch. Every other column type goes through one shared path. For `TCT_WIDETEXT`, that path converts each value to the ANSI code page into a `keys` vector. Then, whatever the type, it `static_cast`s the column's `ValueArray` to `StringPoolArray`. The text lambda picks `keys` whenever `keys` is non-empty. So a wide column is cast to a class it is not, and the narrow reader is avoided only because `keys.empty()` happens to stand in for "this is a wide column". That is fragile, and a cast to the wrong array class is wrong in itself, whether or not the object is then read.

I want each column type to be read only through the array class `makeArray` gives it. I will use a `switch` on `col->type` with separate `TCT_LONG`, `TCT_WIDETEXT` and `TCT_TEXT` cases. Keeping the flag-based path would leave the bad cast in place. To avoid writing the comparator twice, a generic `sortByText` lambda takes an accessor for the text. It does the folded `compareNoCase` comparison and breaks ties with the later row first. The wide case passes the precomputed ANSI keys, and the narrow case passes `getAt` with null mapped to "". Any other column type no longer falls into the text path, so I still need to check which types can reach `orderBy`.

The test builds one table with a narrow `T` column and a wide `Wt` column. Some rows have only one of the two, one has an empty wide text, and some hold Cyrillic letters. It checks that missing narrow texts come first with the later row first. For the wide column, it checks that a missing text ties with the empty one, that case is folded, and that Cyrillic sorts after Latin. It also checks that `moveTo(0)` lands on the first row of the new order.